The main window is missing several things. It cannot open the AQ calibration window or the settings windows. It has no DI/DO, output, LED or AQ-area pages to drive. While the AQ window is open, device replies are not routed to that window, so it cannot talk to the device. Settings-related reads coming in from the device (control, SM, resend, slave, redundancy, Zigbee) have nowhere to go. On close, only the slave table is unloaded, so the other windows would be left behind. I want these windows and pages reachable from the main window, fed by the engine, and closed cleanly together.

Today the main window builds one engine and registers its command rows: Ethernet, parameter write, read, calibration, system parameters, settings-free control rows. It then creates the slave window. The neighbours adapter passes only a few hooks from the engine back to the form: start run, progress, the slave window switch and check timer, the upgrade downloads, and an unloadWindows that unloads only the slave table. Nothing here knows about the AQ calibration window or the settings windows. So the engine has no way to ask whether the AQ page is open, or to hand it a serial or socket reply. The same holds for the read replies that belong to the settings windows and for the Zigbee test controls.

The AQ window is built to hold the link while it is loaded. It pauses the main dispatcher, and every reply goes to its own command stack. That only works if the engine can ask AQPageOpen and then call OnDevReturnFromComm or OnDevReturnFromSock instead of its own handling. I add those to the neighbours adapter and forward them to aqcal(). Form_AQ takes a bool& for the open flag, so the owning AqCalWindow probably keeps AQPageOpen as a plain member that the window flips. I read it through the adapter rather than pushing a signal, because the engine already asks its neighbours synchronously.

I own SettingsWindows and AqCalWindow as unique_ptrs next to the engine. I create them right after the engine and before the rows are registered. That order matters because registerSettingsRows takes *settings_ by reference. I also register the new IO rows among the device rows, before the calibration rows. The settings read callbacks (OnReadCtrl, OnReadSM, OnReadResend, OnReadSlave, OnReadRongyu), DistributeZigbeeParam and setZigbeeTestVisible go straight to settings(). SetAQDQChange goes to the form itself, since the AQ/DQ area lives on the main window's IO page alongside the new cmdDO_Click, cmdSetAO_Click and friends. Two new wiring steps hook up the buttons that open these windows and the IO page handlers: connectWindowOpeners and connectIoPages.

The close now has to unload everything that may be open. The order is the slave table, then the AQ window, then the settings windows. The AQ window gives the link back on unload, so it should go before the settings windows. The old unloadWindows override is replaced, not kept alongside, so there is exactly one. One edge case: a window that was never opened must unload harmlessly. Also, the AQ window deletes itself on close, so the owner probably tracks it with a QPointer and must not double-free.

The header needs the two accessors, the members, the new handler declarations and the two connect helpers. A test should open the AQ window through the form and check that AQPageOpen turns true. It should feed a serial and a socket reply and check that they reach the AQ window rather than the main dispatcher. It should close the form and check that all three unloads ran in order and that the link is back with the main window. It should also drive a settings read reply through the engine and see it arrive at the settings windows.